When the serial port picked on the connection page is already held by another program, such as a terminal emulator, the Open button shows only the component's own generic error and the port stays closed. The user gets no hint of why. The error should add which program, with its process id, has the device open, so the user can close that program and retry. When nothing else holds the port, the message should stay exactly as it is today.

Today Button1Click calls Comm1->OpenPort() and lets any ECommsError escape. The surrounding guard turns that error into a message box, and the buttons stay as they were. The message comes from the serial component and says nothing about who holds the port, so a busy port looks the same as a missing one. The project already has diagnostics code (diag::ProcessTable, used by the doctor) that finds which processes have given device nodes open. I plan to reuse it here rather than write another /proc walk.

I catch ECommsError only around OpenPort, resolve the port name with portscan::pathOf, and look up holders. When there are holders, I rethrow as a UserError with the original message, a newline, and "<path> is open in name (pid N)". When there are none, a bare rethrow leaves the behaviour untouched. There are a few edge cases. The combo can list a udev-style symlink, but other processes' open files point at the real device, so I compare the canonical path and return nothing when it doesn't resolve. A process with no name is shown as "process N". Our own pid is excluded through DoctorOptions::forThisProcess(), so a stale handle of ours isn't blamed. The code that follows, which sets the buttons and clears closedBecause_, only runs after a successful open. This file also needs the doctor, processtable and errors headers.

A test should start an outside holder such as `flock` on the port and wait until probing shows it busy. It then clicks Open and checks for exactly one error. That error should start with the component's message, then a newline, then the path and " is open in ", and it should contain "flock (pid N)" with the holder's real pid. The port must stay closed. The test skips when flock isn't installed.